When the game application starts, only "game.xml" ends up in the settings tree. The property files under "properties/" (constants, effects, GUI templates, GUI) are never read, so game code cannot look up their values. The app should load them into the same settings tree at startup.

Right now CApp::Init brings up the window and attaches the "main" group timer, then goes straight on to installing the framework Lua API. The only configuration reachable through GetSettings() is what came from "game.xml". The property files under "properties/" never get loaded, so anything asking for, say, constants/limits finds nothing. I'll load "properties/constants.xml", "properties/effects.xml", "properties/guitemplates.xml" and "properties/gui.xml" into GetSettings() with LoadXml. I'll do it after the timer is attached and before the Lua API is installed, because Lua bindings set up afterwards probably expect these values to be there already. Keeping everything in one settings tree, and not adding a separate store per file, means callers keep using the GetChild lookups they already know. I still need to check how LoadXml behaves when a file is missing, since a game may not ship all four.

The existing StartOpensTheWindowAndPreparesTheGame test should write a constants file and a gui file. It then checks that GetChild("constants").GetChild("limits").GetInt("lives") returns 3 and that the gui child enumerates exactly one "window". Because the test writes only two of the four files, it also shows that Init still succeeds when some property files are absent.